Several test fixtures each register their own copy of the same placeholder program-text providers, which render a text as "T" plus its number and its arguments. The copies drift: some use brackets, some a colon. Some fixtures also never unregister, so providers leak into later tests. Tests need one shared, scoped way to get numbered texts, in both argument styles.

Right now this fixture's SetUp calls RegisterProgramTextProviders with two lambdas. One turns a number into T plus the number. The other renders arguments as T plus the number with the arguments in brackets, joined by a pipe. The same block appears in the picture-manager, pages, species, stock-tree and installed-paths tests. The stock and species tree tests use a "T%1:%2" variant, and the paths test builds its own colon form. Some fixtures call UnregisterProgramTextProviders in TearDown. Here, probably nothing does, so the providers stay registered after the test. I want one RAII helper, TfyNumberedTexts, that registers in its constructor and unregisters in its destructor. A mode flag, InBrackets, selects the bracket style, and the default selects the colon style. That is cleaner than a shared SetUp helper, because the lifetime then follows the fixture and no TearDown can forget it.

I put the member before files and content. It is then constructed before SetUp runs and destroyed after content, so the texts stay available while TdmContent is torn down. The header include moves from texts/fy_ProgramTexts.h to fy_NumberedTexts.h. Tests should check that the expected strings are unchanged in both styles, and that no provider stays registered once a fixture ends.